The controls panel's scaled stroke text reads poorly. Its strokes look thinner than a book's regular weight. Spaces are nearly as wide as the widest letters, so words drift apart instead of reading as words. And just above the largest fixed bitmap font's line height, the scaled font takes over even though the bitmap font is sharper at that size.

The panel should draw stroke text with somewhat heavier strokes and tighter word spacing. It should keep using the largest fixed font until lines are clearly taller than it. Measured widths must still match what is drawn, so the layout keeps fitting.

Today `FontsForWindow` adds stroke fonts for every line height `ScaledLineHeights` returns above `kBitmapFonts[0].line_height`. The test's `FontsLikeTheProgram` mirrors that with a literal 22. `AddStrokeFont` measures text with `glutStrokeLengthf` times the scale and draws with a stroke width of `line_height * kStrokeWeight`, where the weight is 1/16 of the line height. `DrawText` hands the whole string to `glutStrokeString`. So the layout and the drawing both use the font's own, very wide space.

Three things need fixing. The weight goes up to 1/14 of the line height, which gives a slightly bolder line. For spacing, I want a space to be a share of the font's own space width, 0.6 of it. `glutStrokeString` gives no control over the advance, so `DrawText` has to walk the characters itself. It translates by the shorter space on each ' ' and otherwise calls `glutStrokeCharacter`, which moves the matrix on by that letter's width. The width function must then agree exactly. It takes `glutStrokeLengthf` and subtracts the saved difference once for every space counted in the string. That way leading, trailing and repeated spaces are all treated the same in measuring and drawing. Panel lines probably never contain newlines, which `glutStrokeString` would have handled, but that is worth a check. Rounding up with `ceil` after the subtraction keeps the measured width from falling short of the drawn one.

For the switch-over point, I don't want two copies of a magic number. `kScaledFontAbove = 28` belongs in the panel header next to `ScaledLineHeights`, with a comment saying why: the largest fixed font is sharper up to there. `FontsForWindow` and the test's `FontsLikeTheProgram` both use it, so the test keeps modelling the program's real font list.

A test should pin down that no scaled height at or below 28 is offered, so a mid-sized window picks the bitmap font. Ideally it should also check that a stroke line containing several spaces is measured narrower than its raw `glutStrokeLengthf` width, by exactly the saved space share. The test's fixed-advance fonts can't see that spacing, so that part probably needs checking by eye.